When a printer's vendor defaults are set through Set-Printer-Attributes or on the web page of defaults, PAPPL stores whatever value is given, even one the printer does not take. Such a default should be refused, the way PAPPL already refuses its own unsupported defaults, so that a printer never ends up with a default it cannot honour.

The application already overrides PAPPL's two IPP response functions. Its own symbols are found before the library's, and that holds for PAPPL's own calls too. Each override resolves the real function with LibraryFunction and forwards to it. Vendor defaults, however, pass straight through to papplPrinterSetDriverDefaults, and PAPPL accepts any value for them. Both Set-Printer-Attributes and the defaults web page go through that function, so I intend to override it the same way. The override takes the PrinterModel from pData->extension and runs RefusedVendorValue on each vendor option. On the first refusal it logs "Unsupported default" with the refused text at error level and returns false. Otherwise it forwards to the library function. Checking at this single point covers both routes and needs no separate changes to the IPP handling and the web form.

If pData or its extension is null, nothing is checked and the values are forwarded as before. If the library symbol cannot be resolved, the call returns false. The header comment should describe this new override. A test should show three things: a supported vendor value is stored, an unsupported one makes the call fail and leaves the defaults unchanged, and the failure is logged.